The word "Field" means two unrelated things in the coil code: the text boxes a user types into, and the electric-field model that the analysis step runs. The enum of input boxes is called `Field`, and the top-load shape enum is called `FieldTopLoad`, as if it belonged to the field model. In the field-model tests, a fixture helper also named `Field()` sits beside the `Field` enum, so the tests are hard to read. I want clearer names for both enums, with no change in behaviour, saved designs or page wiring.

Today one enum, `Field`, lists every editable input. That covers the secondary's diameter and turns, the drawing values, and the construction values: BaseHeight, TopLoadGap, PrimaryHeight, the toroid diameters, FittedSphereDiameter and PrimaryConductorDiameter. `DesignModel::text` and `TextRef` switch on it, and the page maps its string names onto it through `kFields`. A second enum, `FieldTopLoad`, holds the Sphere, Toroid and None top loads the analysis accepts. The analysis dialog uses it to fill its combo box, and `ConstructionInputs::topLoad` stores it.

The trouble is the name. In the field-model tests, `FieldOfTheOrdinaryDesign` has a helper `Field(...)` that returns `FieldFigures`. So `Field()` means "run the field model", while `Field::BaseHeight` means "the base-height text box". `FieldTopLoad` makes it worse, because the prefix says the shape belongs to the field model. It is really just a construction choice the user picks. A reader moving between the dialog, the model and these tests has to keep working out which "field" is meant.

I'll rename the input enum to `InputField` and the shape enum to `TopLoadShape`. Another option is to rename the fixture helper and leave the enums alone. That fixes only the tests, though, and leaves the ambiguity in `DesignModel`, the dialog and the page map. The enum is the name that leaks across the codebase, so it is the one to change. `TopLoadShape` matches what the combo box offers and what `TopLoadCaption::shape` already calls the member. I'll keep `DesignModel::ChooseFieldTopLoad` as it is for now. Its "Field" refers to the analysis step, and renaming it would widen the change without much gain.

This should be a pure rename, so the edge cases are about what must not move. The string keys in `kFields`, such as "BaseHeight", "TopLoadGap" and "PrimaryConductorDiameter", stay exactly as they are, so the page keeps finding its inputs. The dialog stores the shape in the combo box as `static_cast<int>` and reads it back the same way. That keeps working as long as both sides cast the same enum, and I keep Sphere, Toroid and None in their current order. The design JSON reads `topLoad` back, and I still need to check that it goes through strings rather than enumerator names. If it does, saved designs are unaffected.

Everything that names either enum has to follow: `TextRef`'s switch, `kFields`, `kTopLoadCaptions`, and the dialog's connect loop and `showConstruction`. The same goes for whatever headers declare `ConstructionInputs` and `DesignModel`, plus any other callers the compiler turns up. In this test file, that means the construction cases, `FaultCase` setup, the JSON round trip and `KeptValue`'s members. It also covers the `BadConstructionValues` instantiation and the field-model lambdas that set `c.topLoad`. The longer names push several `KeptValue` initialisers past the line limit, so the formatter will rewrap that list. Only the wrapping changes; the cases stay the same.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. The JSON round trip must still read None back. Bad construction values must still be saved as typed and refused with the same messages, such as "应为数字" and "应不低于地面". The toroid cases must still name `construction.top_load.minor_diameter` and `major_diameter`. The top load's shape must still change only the loaded coil. If these pass unchanged after the rename, the rename is correct.